History readers that only want to look at stored records currently have to copy every record into a TLV collection first, because the element-parsing rules live only inside the collection's Unpack. We want to read a serialised collection where it lies, with exactly the same rules, so that whole-history reads avoid needless copies.

Today CTLVCol::Unpack walks the bytes itself. While at least kElementHeaderSize bytes remain, it reads a type and a length with CBuffer::Unpack16. It returns false as soon as an element's data would run past the end, and otherwise appends the element to items_. At the end it returns pos == length. I want that loop exactly once, as a static template in the header that calls a visitor with the type and a span of the data and returns the bytes consumed. A template lets callers pass a lambda with no std::function cost. The header then needs <span> and CBuffer.h.

Unpack becomes a visitor that appends to items_, and it checks used == length. An element that overruns now stops the walk instead of returning at once. Used is then short of length, so Unpack still returns false, and the elements before it are kept, as they are now. Leftover bytes shorter than a header also still give false.

Casting the span size back to WORD is lossless. The history code can then gain a record walker and a raw-bytes reader. Tests should check that Walk and Unpack agree on clean input, on trailing bytes, on an overrunning element and on empty input.